Several purchase and person reports print words that do not match what they show. The sales invoices by date report, opened with voucher rows, should name that layout. The vendor list should put the bank account under its own heading and name its layout as the selection box does. The vendor ageing should label the account. The outgoing payments heading should name the states ticked and show the payment's sum at the grand total, and the person payments' grand total should carry an amount. The person-entries-in-blocks report should carry its report-list name. Readers otherwise misread what was printed.

The road test LedgerReportsSayWhatTheyPrint already sets up a company, prints a run of general-ledger and sales reports through ReportToPreviewAndPdf, and then reads the text of each preview. That covers the voucher, trial balance, VAT report, ledger set-up, transactions by date, balance sheet, income statement and the two invoice journals. Each report is identified by its name in the Ctrl+R list and by the number of its selection window, kept as constants at the top of the file. The reports I care about now are not exercised at all: sales invoices by date, the vendor list, vendor ageing, outgoing payments, person payments and the person entries of a day printed in blocks.

The need comes from the wording these reports print. Each heading or label should state what the page holds. The layout names should read as the selection window words them, with "With voucher rows" rather than "Summary", and "One line each" rather than "Per item group". The vendor's bank account should sit under an "Account number" heading and not under "Telephone", and on the ageing it should carry that label. The payment heading should list the ticked states without mentioning credit notes. Report 104 should be titled as the list names it. The fixes belong in the report definitions elsewhere, which still need a look. This file's job is to pin the outcome.

I extend the existing test rather than opening a new one. The company, the Run() call and the helper that prints to preview and PDF are already in place, and every report here follows the same pattern. I add the selection window numbers beside the others. Person Payments shares the payment journal selection window with Outgoing Payments, so both use PaymentJournalSel. The setup lambdas stay empty because the defaults are what I want to check, and the payment journal opens with "Approved" and "Posted" already ticked.

The purchase reports need data. I type a vendor with the bank account 1111.22.33333 and one approved invoice of 300,00 paid by an approved payment, so the payment journal has a sum to total. I add a second, unpaid invoice of 100,00 so that the ageing has something open to list. TypeVendor and TypeApprovedPurchaseInvoice are fixture helpers, and the invoice the second returns feeds the payment. I need to confirm that TypeApprovedPayment exists in the fixture with that shape. The module switches matter: Purchasing for the vendor, ageing and payment reports, then General ledger for the person-entry blocks. The header comment's menus and windows lists need the same additions.

For the assertions I pair each positive find with a negative one where a wrong word could creep back, such as "Summary", "Telephone", "Per item group", "credit notes" and the old title "Person Entries of the Day". On the vendor list I check that the V1 line itself carries the account, not just that the number appears somewhere on the page. On the ageing I check the labelled form "Account number: 1111.22.33333" on the V1 line.

One edge is weak. The person payments check only looks for "0,00" on the grand total line, and "300,00" would also satisfy it. That pins down only that an amount is printed at all, which is the fault I mean to catch. The outgoing payments check is stricter and requires 300,00 on its grand total line, so the approved payment must actually be listed.